Some point chains written by other tools encode a step that carries a longitude past the 180-degree meridian. When we read such a chain, every point has to come back with its longitude normalised, and it has to be stored that way too, not only returned that way. This must hold whether the file is read from a memory stream or from a memory-mapped file. Reading mapped chains is being made faster, and that work must not change these results. The chain's bounds also have to match the normalised points.

Today `TPointRun` buffers whole `TGeoPoint`s, up to 1024 of them, and flushes them with `StorePoints`. A longitude that passes through a `TGeoPoint` is probably normalised on the way, so a delta that overshoots 180 degrees gets wrapped without any extra work. I want to speed up mapped reads in two ways. The run will hold packed longitude/latitude words, plus the height only when the chain keeps heights, and store them with `StoreLongLat` when the chain keeps no heights. A templated loop will decode differences in place from the mapped bytes. Both paths can skip the `TGeoPoint` constructor where the chain keeps no heights. So the new `Add` overload takes longitudes that must already be normalised, and the in-place decoder has to wrap previous-plus-delta itself. If it doesn't, a raw out-of-range word lands in the packed store.

The test has to catch exactly that failure. I build the bytes by hand, because our own writer probably never emits such a step. The chain has three points. The first is at 971,999,990 / 0. The SmallInt steps are +100/+1 and then +5/-1. The expected points are 971,999,990 / 0, then -971,999,910 / 1, then -971,999,905 / 0. The -1 latitude step also checks that the 16-bit difference is sign-extended. I read the same bytes through `TGlobeMemoryStream` and through `TMemoryMapStream`. The mapped copy gets trailing bytes so the whole chain lies well inside the mapping, which probably lets the fast path decode every point rather than leaving the rest to the stream reader.

`PointsOf` alone is not enough, because it could normalise on the way out and hide a bad stored word. So I also assert `Packed().LongX(1)` directly. I compare `Bounds()` against a store built from the expected points, because bounds computed from unwrapped words would be wrong. The height-keeping variants and the minute-unit form use the same wrapping and still need a look. This test covers the delta form without heights.